In the renamed-bus-thread mode, the test host does not reliably end up with a Qt session-bus thread to rename, because it depends on whatever session bus the environment happens to offer. The host should name a session bus the way a desktop does, choosing one that is absent so D-Bus never forks to start one. The mode should then behave the same wherever it runs.

Today the host, in renamed-bus-thread mode, renames Qt's session-bus thread and then forks as in exit mode. Whether that thread exists, and how it behaves, probably depends on whether the environment defines a session bus address. On a headless runner there may be none, and D-Bus could then try autolaunch, which forks. That would upset a test that counts forks and thread names. I want the host to set DBUS_SESSION_BUS_ADDRESS itself, only in this mode, before it dlopens the library. The value is a unix path that does not exist, so Qt sees an explicit address, as under a desktop, and the connection attempt fails without forking. I use setenv with overwrite so an inherited address cannot leak in. Other modes keep their environment.

I also reword the header comment. It now says the host names a nonexistent bus, and that the renaming happens after the picker. A test should check that "session-bus threads renamed: N" still appears and that the child exit is reported as before. I should also check that the rename loop copes if Qt created no bus thread.